When TEXT is '-', the command line tool now runs one search per line of standard input. For that to work interactively, each line has to be answered as soon as it arrives. Today the input reader asks for a whole block before it returns, so a line typed at a terminal or written into a pipe gets no answer until much more input comes or the input ends. Read only what is already there, wait only when nothing is, and keep read errors distinct from end of input.

Today `Fill` calls `beforeWait_` when `in_avail()` reports nothing buffered, then calls `sgetn` for all the space left in the block, `capacity_ - end_`. `sgetn` keeps reading until it has that many characters or reaches the end, so on a pipe or terminal it blocks long after the first line has arrived. That was harmless while '-' meant reading everything at once through `Rest`. Now that the caller answers line by line through `NextLine`, it is a real stall. `Rest` loses its only use with the per-line mode and goes, along with its declaration in the header. I still need to check the rest of the project for callers.

My fix is to ask `in_avail()` first. If something is buffered, I read at most that much, capped by the free space. If nothing is, that is the moment to call `beforeWait_` (probably a flush of pending output), and then make one `sgetc` call that may block. It either returns EOF or fills the stream buffer. After it, I read `max(in_avail(), 1)` characters, because `sgetc` guarantees at least one. A loop of single-character reads would also avoid the stall, but it is slow. Switching the stream to unbuffered is not in this class's control.

Since `beforeWait_` may set `errno` itself, I reset `errno` after calling it. An EOF from `sgetc` is then told apart from a failed read the same way as before: a nonzero `errno` other than EINTR throws `ReadFailed`, and anything else sets `atEnd_`. `in_avail()` may return -1, which the `<= 0` test covers. The old `got <= 0` check stays as a fallback. A test should feed a pipe one line, leave it open, and expect that line from `NextLine` at once. It should also check that `beforeWait_` runs only when no input is buffered, and that a read error still surfaces rather than looking like end of input.